In the plan list, the Cable Map... button opens the dialog for choosing which unit groups to lay out. That dialog is titled just "Unit Groups", which reads like the unit registration window and does not say what the user is being asked to do. The window should carry a title of its own that makes clear it is asking for a choice of unit groups, in English and in Japanese. The user should be able to tell where they are.

Today CDlgRegSlotGroup sets its window title to the fixed string "Unit Groups" in its constructor. Cable Map... in CDlgExpPlanList opens this same dialog. The title names a topic, not the question, and it is close to the wording around unit registration. I want it to read "Choose Unit Groups". It is a single string in the constructor, so the fix belongs there and not in every caller. Setting the title from the plan list after construction would leave any other use of the dialog with the vague title. The Japanese title probably comes from the UI text translator keyed on the English string, so the translation table needs a look for a "Choose Unit Groups" entry. Otherwise the Japanese screen would fall back to English.

The test should follow the path a user takes. It builds a project fixture with one group, opens the plan list in manage mode and clicks the button with ID 2009. A scripted dialog handler confirms the dialog that comes up is a CDlgRegSlotGroup, records its title, grabs a screenshot and checks the layout, then cancels. The test checks that no dialog came up unexpectedly, that the layout has no faults and that the title is exactly "Choose Unit Groups". It also builds a CDlgRegQMXBlix and checks the title differs from that registration dialog's, so the two cannot drift back together. At the end it closes the plan list and runs DeleteLater, so later tests start clean. The test needs QPushButton included for the click.